When a batch conversion is stopped, the only feedback is "File conversion stopped at file N". The user cannot tell which TK1 minute the stop landed in, whether that minute was closed, or which input file was being converted. Stopping should report exactly where it took effect. That means the file and minute (with its date and time), the TK1 file name, and the input's full path, so the user can resume from the right place.

Right now ConvertFiles sees STOP after a file is processed. It sets BigLbl to the stopped-at-file text, clears STOP and returns Stopped, and it says nothing more. The processor is about to honour STOP at each minute end through a StopRequest pointer and record in StoppedAtMinuteEnd whether the last file ended that way. The stop report has to tell those two cases apart. When the stop takes effect at a minute end, the writer has already moved on to the next minute, so the minute that just closed is MinsInThisTK1File - 1 at Writer.TK1min - 1. Otherwise the stop falls at the end of a file, inside the current minute, and the unadjusted values apply. I'll put this in a StopNote helper that uses PrintableName for the TK1 name and the wav path.

The note belongs beside the minute lines in DATA2Memo without being one of them. So it goes through a new Host::AppendNote, not AppendMemo. The window appends it to the memo, the CLI sends it to stderr, and the null and test hosts and the writer's forwarding host need it too. Tests should pin the exact text for both cases: a short file stopped at its end, "in minute 0", and a long file stopped at minute 3. For the second case they should also check that no later minute line appears and that the TK1 file closes well-formed.